The damaged-library mode tests check broken library text, but they never check a name that points at nothing usable. Such a name can be a missing level description, a missing material library, a folder in the file's place, an empty file, zero bytes in each image format, or a path too long for the system. We need to know that every load road refuses these names the same way in both direct and queued modes, and that nothing from the failed load stays held. A whole level should still load afterwards. Without this coverage, a resource leak or a mode mismatch on these inputs would go unnoticed.

Today the fixture's `AFailedLevelLoadKeepsNothing` test walks four level roads: `Direct`, `Simplified`, `Queued` and `QueuedInQueueMode`. On each road it calls `MakeLevel`, expects a null result, releases any level it was handed anyway, calls `Render()->CollectResources()`, and compares `Counts()` with the counts taken before. I want the same check for names that name no file, so I am moving those six lines into a protected fixture helper, `ExpectLevelRefused(description, road, before)`. The old test keeps its behaviour and calls the helper. The new test reuses it rather than copying the logic.

For shapes of names that point at nothing, the model-file tests are gaining a shared header, `tests/Host/NoFileNames.h`. It offers `kNoFiles`, entries that each carry a `what` label and a `shape`, plus `NameOfShape(base, shape, extension)`. The model tests list the shapes as missing, empty, four zero bytes, a folder in the file's place, and a name longer than any path. I include the same header here so levels and libraries are probed with the same shapes as models. I am not writing a second list that could drift from the first.

The new test, `ANameNamingNoFileIsRefusedOnEveryRoad`, first collects resources and takes the baseline counts. For each shape it builds a fresh `.xml` level name per road and expects the level to be refused with counts unchanged. It then loads a material library under each of `.xml`, `.xm2` and `.xm3`, once direct and once queued. The direct answer must be exactly "refused, 0 more;" and the queued answer must equal the direct one. A running `serial` keeps every name distinct, so one case's file or cache entry cannot hide another's. At the end a saved level must still load on `Direct`, which shows that the refusals left nothing in a bad state. I put this test in its own reopened anonymous namespace, as the model tests do.

The second gap is inside a library that is otherwise fine but whose material names an image that cannot become a texture. `ADamagedTextLibraryAnswersAlikeInBothModes` already compares direct and queued answers per case, so I extend its cases instead of writing a new harness. `cases` therefore stops being const. Under `kFolder` I create a folder named like a `.png` and an empty `.png`. I write 64 zero bytes to each of `.png`, `.dds`, `.jpg`, `.tga` and `.bmp`. I add a `.png` name whose filename part is over 600 characters long. Each image becomes two cases: a legacy shader via `zf::TexturedLegacyShader`, and a `zf::WriteMaterialLibrary` entry via `zf::TexturedMaterial`. Both cases expect materials "a" and "b".

These new cases repeat the names "no_image_legacy" and "no_image", so the prefix now has to include a per-case serial. Without it, the written `.xml` files and their material names would collide across images. I apply the serial both to the direct and queued library prefixes and to the model prefixes.

One edge case is that I do not assert a specific answer for the bad images. I only assert that the two modes agree, since whether the library is accepted with a missing texture depends on the image layer. The long name probably fails at the path limit rather than at decoding, which is worth keeping distinct from the zero-byte files. The folder case needs `create_directories` before the loop, and the empty file is made by a truncating `ofstream`. For libraries the test pins down the exact refusal text and that queued matches direct. For levels it pins down a null result and counts that return to the baseline on every road.